"Cancelar Respaldo" is meant to stop our own backup tool, but on Linux and other non-Windows systems it ends every process whose executable file name or first argument looks like the tool's name, ignoring letter case. That includes a copy of the program in another folder, or a process of another user on the same machine. Cancel should end only the running instances of the installed backup tool that this user started. On Windows, stopping by file name should keep working as before. Cancelling when the tool is not installed, or is not running, should return false and report nothing.

Today killProcessByName takes a bare name and walks /proc. For each PID other than our own it collects two fields: the target of /proc/PID/exe, with a trailing " (deleted)" chopped off, and argv[0] read from /proc/PID/cmdline. If either field passes executableNameMatches, meaning the whole field or its file-name part equals the name with the case of ASCII letters ignored, it calls terminate. Nothing looks at which folder the file is in or which user owns the process. A process can also set argv[0] to anything it likes. So a program with the same name anywhere on the system gets ended.

The fix is to pass the program's full path instead of a name. On the non-Windows side I resolve that path with QFileInfo::canonicalFilePath. If it comes back empty, the program is not installed, so nothing of it can be running, and I return false right away. For each PID I stat /proc/PID and skip it unless st_uid equals getuid(), since a process's /proc folder belongs to the user it runs as. Then I compare the exe target exactly against the canonical path. I drop argv[0] completely, which leaves one field and turns executableFields into a simpler executableOf. The " (deleted)" stripping stays, so an instance whose file was replaced while it ran is still found. Comparing canonical paths means symlinked install folders still match, because /proc/PID/exe already gives the resolved path. The comparison is now case-sensitive, which is right for a real path.

On Windows I keep the old behaviour by taking QFileInfo(program).fileName() and matching names as before. The header comment has to describe both behaviours. The Launcher and SystemLauncher parameter becomes `program`. BackupPanel's cancel has to pass m_ctx.root.backupTool() instead of kBackupToolName, and the fake launcher and the BackupLaunch test should record that full path.

The ProcessControl test should start the long-named copy twice, plus a same-named copy with different case in a subfolder. After killing by the first path, both of its instances must end and the subfolder copy must still be alive. A second kill, and a kill of a path that does not exist, must both return false.